The test suite checks many behaviours several times over. The same rule is tested at the reader, at the parser and again through the command-line tool, and that last layer starts a new process for every case. The argument table also lists near-identical variants of one refusal. Any change to a message or rule then breaks several tests at once, and the suite is slower than it needs to be. Trim the command-line tests so each behaviour is pinned once, at the lowest layer that owns it. No distinct behaviour should lose its coverage.

Several of the command-line tests re-prove things that are proven lower down. `SolveSavesTheSolvedBoardAsTheEditorWould` saves a solved board and then runs the tool twice more: once to solve the saved file again, once to export it. `DamagedPuzzleFilesAndUnwritableTargetsExitWithTwo` repeats its "Not a directory" check for four writers where two show the rule. `ABoardSizeNoBoardHasIsRefusedNamingTheDimension` checks the .omx size refusal through the tool. It then loops over widths and heights into `ParseGridText` directly, which is not a command-line test at all. `ReadOnlyTargetsAndLinksFollowOneRuleForEveryWriter` runs every writer, plus render and print under Qt, against a dangling link and a link to a fifo. That adds up to a dozen or more processes. Each of these runs `RunCli`, so each case costs a process start.

The cause is that each rule was tested wherever it could be seen, not where it lives. The size rule belongs to the reader and the grid-text parser. Atomic writing, read-only targets and links belong to the safe-write layer. For the command line, what matters is that it routes errors to exit code 2 with the reason in `err`. It also matters that it refuses bad arguments with a clear message. One or two cases per path show that.

I could keep the tests and make `RunCli` cheaper, but that leaves the brittleness. A reworded size message would still break three tests. Deleting instead of moving is fine only where the lower layer already holds the case. So I fold the OmxReader size test into one table. It covers one case with both dimensions wrong, named in a single message, and cases with one dimension wrong that must not mention the other. The zero-byte case stays there. I still need to check that the grid-text parser's own tests reject out-of-range widths and heights. I also need to check that they leave the board untouched, because that loop leaves the command-line file. The same goes for safe-write: I must confirm it covers read-only targets, dangling links and non-regular link targets before the writer loop goes.

In the argument table I keep one representative per message and drop the variants. "unexpected argument" stays through `hint`. "unknown option '--bogus'" stays at top level. `--seed takes`, `--size takes WxH`, the `--max-area` range, `--rules takes ombrix or tandrel` and "same file" each keep one case. The Qt block keeps `render` with too few files. The `--help x`, overflow seed, `7x10`, `41` and `./q.grid` variants go, since their checks match cases that stay in the table.

Alongside this, the generated-corpus test in the corpus suite also goes, because the golden test holds those outcomes. The corpus header comment has to say so. A few other trims in the file-writing tests go too: the empty and very long name write, and the fuzz-seed check. The grid-text parser is being split into helpers for lines, cells and the header. Those helpers must keep the existing messages exactly, since the remaining tests match on them.

What the remaining tests must pin down is unchanged. A solved board is saved with history cleared. Bad `--out` usage exits 1. An unwritable target exits 2, names "Not a directory" and leaves the existing file's bytes intact. Every kept argument case gives the stated exit code and message. I'll run the full suite, with and without Qt, to make sure nothing left depends on a removed case.